The change-password dialog measures passwords in bytes instead of characters. Non-ASCII passwords are wrongly refused as too long, and the old password can be cut off in the middle of a character. Limits should count characters, and no old password should be sent that cannot be sealed.

Today NewPasswordAcceptable compares m_newPwd.size() against kPwdMaxLength. That counts UTF-8 bytes, so 16 accented letters (32 bytes) give "overflow pwd" even though the edit accepts 16 characters. VerifyOldPassword reads the old password into a fixed char buffer of kOldPwdMaxChars + 1. That caps it by bytes and can split a multibyte character. Sealing is done with XCliEncryptPassword, which also has a byte ceiling, XCLI_PASSWORD_MAX_BYTES. So a long non-ASCII old password can probably fail to seal after it has already counted as a try.

I'll add two small helpers next to the other text utilities. CountCodePoints counts every byte that is not a continuation byte. FirstCodePoints returns a prefix that never ends mid-character. The new-password check uses the count. The old password is taken as its first 127 code points and refused with "old pwd too long" before sending if it exceeds the byte ceiling. A static_assert confirms that kPwdMaxLength characters of four bytes each always fit. The tests should cover 16 two-byte and 16 four-byte letters being accepted, 17 being refused, and an old password of exactly the byte limit against one byte over.